The real-server send test covers a wrong login, a refused folder, a client killed mid-upload and a full server disk, but not a network link that drops in the middle of an upload. I want that case too: the upload must fail, the failure must be reported and archived like the others, and a later repaired send must still work. The test helpers for listening and polling on loopback should be usable by more than one test server.

This stalling FTP server keeps two helpers private in its anonymous namespace. ListenOnLoopback opens a CLOEXEC TCP socket, sets SO_REUSEADDR, binds 127.0.0.1 on an ephemeral port, listens with a backlog of 4, reads the chosen port back through getsockname and throws std::runtime_error on failure. WaitReadable polls in kPollMs (50 ms) steps until the fd is readable, `stop` is set, or the optional maxMs runs out. The new link-cut fault needs a relay on loopback between the client and the daemon that forwards traffic and then drops the connection after 48 KiB. That relay needs the same two helpers. Copying them would give two versions that could drift, so I move them into a shared loopback sockets header and include it here. The names, arguments and behaviour have to stay exactly the same so the calls in this file build unchanged. The namespace they end up in, and whether `<poll.h>` and the other includes here are still needed, both need a check.

In the send test, the fault joins the list and uses the big day so that the 48 KiB cut lands mid-transfer. The endpoint's port is pointed at the relay's port instead of the daemon's. The test should check that Upload fails and that the relay reports it did cut the link. It should also check that the archive count rises to 3 × 11. The existing stalling-server tests should pass as before.